The GUI session test fixture carries its own setup for the display, theme, timers and message loop. It also has its own screen-capture struct, ScreenImage, with a member pixel-range counter. Shared test support already covers much of this for the other themed GUI tests, so the code is duplicated and can drift apart. The fixture should reuse the shared themed-GUI setup and the common screen-capture type, so every window test reads pixels the same way. The tests, including the settings form hover/focus test, should keep checking exactly what they check today.

The settings form test captures screen regions through Capture and reads them as fleetsync_test::ScreenImage, taking the pixels vector. It does this to count focus-ring pixels of colour 0x1E78DC, to compare a strip of the save button before and after hover, and to find where the checkbox's ink is centred. The ScreenImage struct is going away from the session support header. The fixture is moving onto ui::testing_support::ThemedGuiTest, and captures will come back as the shared ScreenGrab type, whose data is called rgb. So every use in this test has to change its type name or its field name.

I'm keeping the test's logic unchanged. It still counts the 0x1E78DC value and still compares the strip vectors with EXPECT_NE and ==. The ink-centre code still reads row.height, which ScreenGrab presumably also provides. I'll check that it has width and height just as ScreenImage did, because the loop over rows depends on them. I could also add a pixels alias to ScreenGrab to avoid touching the callers, but two names for the same data is exactly the drift this change is removing. Renaming at each call site is cheap.

Other tests that used ScreenImage::CountBetween, such as the toast test, move to a free CountBetween that takes a grab. I should search for any other use of ScreenImage or .pixels so the build doesn't break. No new test is needed. The existing hover-lights-up, hover-clears and tab-shows-focus assertions should pass unchanged, and that confirms the two capture paths give the same pixels.